Scheduled backups, the goods import that follows them and the send job should still run while the server is busy. Today these checks seem to happen only in idle seconds of the server loop, so steady requests could hold back a due backup.

The file's header comment says cron_backup is checked every second idle second of the server loop. That matches a loop that probably calls it only when no request is waiting. Under a continuous stream of requests, an idle second may never come, so the daily backup at backup_time, the goods CSV import and the "p.bat" send job could slip indefinitely. The server loop, which lives in another file, is being changed so that the check also happens at least every two seconds while requests keep coming. This file's description of the schedule has to say so, or it will mislead whoever relies on it.

Nothing else in the schedule changes here. There is still a backup at the first check, then daily at backup_time, none when backup_time is not within one day, and the send job every "send_time" minutes. I only widen the sentence about when the check runs. A test should keep requests arriving without any idle gap and confirm that a due backup and the send job still start within about two seconds.